The import screenshots test, run when MASUVO_IMPORT_SCREENSHOTS names a folder, builds its "photo" by painting a clean grid and digits with QPainter. That does not look like a real photo of a puzzle, so the screenshots people look at do not show what importing really involves. The test should use an actual phone photograph of a newspaper sudoku, a page turned in perspective, from the test data. It should drop that file on the window and screenshot the board it produces, so the images show the importer on real input.

Right now the screenshots slot takes a hard-coded 81-character puzzle string and paints it onto a 440 by 440 RGB32 image: an off-white background, thick lines every third row and column, and 28-pixel Liberation Sans digits centred in 40-pixel cells. It encodes that as PNG, writes it out as 問題の写真.png, drops the file's URL on the dialog, and expects the name to be 問題の写真. The same picture probably also feeds the camera-preview video later in the slot, since the comment says the preview is fed from a video of it. A rendered grid is the easiest possible input for the detector, so the screenshot shows almost nothing of interest, and the comment calling it a "drawn puzzle" says as much.

I'll load a real photograph from the test data instead, photos/image111.jpg under MASUVO_TEST_DATA. I read it with QFile and verify that it opened. I keep the raw bytes so I can write them out unchanged as 問題の写真.jpg, which beats re-encoding: the dropped file is then exactly the photo and no JPEG artefacts pile up. Separately I decode the bytes with QImage::fromData and convert to Format_RGB32. That keeps `picture` in the same format the painted image had, so the code further down that uses it should not need to change. I should still check that it builds no frame size or position from the old 440 size. Because the stem stays 問題の写真, the Name() comparison holds even though the extension moves from .png to .jpg.

For edge cases: if the file is missing, the test should fail with a clear message rather than go on with an empty image, so I verify the open and also that the decoded picture is not null. The JPEG decoder has to be present in the Qt build, and the null check will catch it if it is not. Without the trained model the slot falls back to modelPath_, which may read a real photo less well. That is acceptable here because the slot only makes screenshots and asserts nothing about the digits read.

The doc comment changes from "drawn puzzle" to "photographed puzzle", and the QPainter and QFont code goes away. The photo has to be in the test data, and if the painting code was the only user of any include, that include can probably go. The test still skips when the variable is unset and should only pin down that the photo loads, decodes and drops under the expected name.